Creating quick products for a project is slow: every field set on each new row, and every step of storing it, redraws the project's grids and fields. The project should be refreshed once, after all lines are made, and its products total must still include the quick products, both as stored and as shown.

CreateQuickProducts already wraps its loop in the host's item batch and a ProgressBatch, but the projects dataset stays live, so each field set on a new row notifies its grids and fields. The printout controller solves the same problem with QuietWalk. That class calls Dataset::beginQuiet on each active dataset it is given, skips null or inactive ones, and ends them in reverse order while swallowing exceptions. Details still follow every move, and the grids hear once at the end. Rather than copy it, I move it into db/QuietWalk.h under the db namespace and change the printout uses to db::QuietWalk.

In CreateQuickProducts I create the guard on &projects after batchEnd and progress. It is therefore destroyed first, and endQuiet runs before endItemBatch. The risk is that a quiet projects row shows a stale total. The test should therefore check that ProjPriceProducts in the stored row and in the TableProjects field both equal the sum of the products' TotalPriceQuotPriceSum.